The camera joint has to be found even when a model's mesh has no bones. Today a rig's camera node, such as "Rig:camera_jnt_1", is apparently only picked up when it is already a bone of a skinned mesh. A scene with a boneless mesh beside such a node loses its camera joint. It should be found by part of the node's name in both cases. It should be given a bone number that stays consistent with the bone map. A joint that is already a bone keeps its existing number.

As I read it, SetUpBones records cameraJointName and a boneMap entry for the camera joint only along the path that handles a mesh with bones. The existing test covers only MakeChainScene with "Root" and "Rig:camera_jnt_1". There the joint is already bone 1 and simply keeps that number. The cause is probably that the search for the camera-joint node depends on the mesh's bone list, or stops early when the mesh has none. So a boneless mesh, with the node elsewhere in the hierarchy, never registers the joint. I want the node search to run over the scene's nodes whatever the mesh holds. When the joint is not yet a bone, it gets appended as a new bone. For a boneless mesh that makes it bone 0. I don't want a separate camera-only code path, because bones and boneMap must stay the same size.

In the test I fold both cases into one loop. One case is MakeScene with MakeMesh(3) plus an AddNode "Rig:camera_jnt_1". The other is the existing skinned chain. For each, I check that cameraJointName is "Rig:camera_jnt_1", that bones.size() equals boneMap.size(), and that the boneMap number is 1 for the skinned scene and 0 for the boneless one. The caller still passes an empty third argument, as the current test does.